The semver parsing source wraps a few short expressions across several lines, which no longer matches the project's wider line-length formatting style. Those lines should be joined onto single lines so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The helper is_ident_char, which holds a single return expression, is split over three lines. In parse_semver, the check that calls parse_number on nums[0], nums[1] and nums[2] to fill major, minor and patch is broken across two lines. Both were probably wrapped for a narrower column limit. With a wider limit both fit on one line. Only the layout is wrong here, not the logic: the character classes, the short-circuit order of the parse_number calls and the "bad version number" failure all stay as they are.

I only join the lines, keeping the exact tokens and the unbraced if with its return fail on the next line. I avoid restructuring, such as looping over nums, because that would hide a formatting change inside a logic change. The formatter config probably needs its column limit raised to match. If that is missed, the next formatter run reverts the joins, so the config still needs a look. No new test is needed. The existing parse_semver tests for valid versions, wrong part counts and non-numeric parts should pass unchanged.